Every reverse lookup reads the hosts file again in full, even though it almost never changes, and the read itself takes more system calls than it needs. Repeated lookups should reuse the text already read for as long as the file on disk is unchanged. Edits or replacements of the file must still be noticed at once, so answers never go stale.

Today `ReadConfigFile` opens the path and reads it in 8192-byte chunks, appending each chunk to a string. It only stops when `read` returns 0 or fails with an error other than EINTR, so even a small file costs an extra call. It also reports nothing about what it opened. To cache the hosts text I need a stamp of the exact file that was read. Calling `stat` separately, before or after the read, leaves a window in which the file can be swapped. So I will `fstat` the opened descriptor, hand that status back through an optional `struct stat*` that defaults to nullptr so other callers are untouched, and include `sys/stat.h` in the header. If `fstat` fails, the descriptor is closed and nullopt is returned.

With the size known, I can read straight into the string, asking for one byte more than `st_size`. For a regular file, a short read then means the end, and no second read is needed. Anything that is not a regular file keeps reading until `read` returns 0. If the buffer fills completely, the file grew, or reported size 0 while having content, and the room doubles. EINTR still retries. Tests should check that the returned text matches the file for empty files, small files and files over 8192 bytes, that the returned status matches the file, and that a rewritten file is read again.